When the per-user recent-files store exists but cannot be read, loading it currently swallows the error silently. Startup works around this by opening the store a second time just to report it. The load itself should say why the store could not be read, so the caller can report the real reason from the single read that takes the store's values.

TK762RMCFGRegEntries::Load opens a platform::UserStore for keyPath_. It returns early when the subkey section is missing, and it catches any std::exception and drops it, so an unreadable store leaves the lists unchanged and nobody learns why. Program start works around this with ReportUnreadableStores. That function opens each store path a second time only to catch SystemError and print it, so a store is opened twice, and the port map store is also handled there. I'll have Load return a std::string instead of void. It is empty when the store was read or is missing, and it carries error.what() when reading fails. That is simpler than adding a separate probe or changing Load to throw, and the lists still keep their old contents.

The header comment needs to describe the new return value. The caller in LoadRecentFiles prints a non-empty result with the same wording as before. The port map's problems probably move to ComPortMap itself, which still needs a look. The test should pin down an empty result when there is no store file and when the subkey is empty. For a store path that is a directory, the result should contain the store's path, the list should be kept, and Save should return false.